Each script wait loop reaches the shell's per-frame work through a set of optional callbacks: the system input step, the frame-idle step, the icon-bar refresh, the frame-rate text and sound servicing. Each caller has to check for a missing callback, and the fallbacks differ from one another. The wanted outcome is one frame driver that the script side owns and the shell implements, so every wait loop takes the same path.

Today the message window header declares StepCode and puts a systemInputStep std::function in MessageHooks. ClickWait calls it if it is set. If it is not set, ClickWait falls back to treating InDecide as Advance. FrameIdle is written twice. The script side has a reduced copy, and the shell has a full copy that is installed through Hooks().frameIdle. The icon-bar refresh is an anonymous callback and the frame-rate text is a static function, both registered from RegisterTextCommands. These duplicated, nullable hooks are why behaviour drifts. I am making frame_driver.h in the script layer the owner of StepCode and a FrameDriver interface. The shell then subclasses it as ShellFrameDriver and installs it with SetFrameDriver. Keeping the enum inside the message header would force the script core to depend on text code, so it moves.

This header stops declaring StepCode and drops systemInputStep. It exposes RefreshMessageIconBar and ShowFrameRateText so the shell driver can call them directly. The title-return and font-change work moves into OnTitleReturn and OnFontsChanged. Ordering is the risk. The shell FrameIdle did SetPan, the flag reset, the font rebuild and the effect-state reset before Create. I still need to check that the base driver keeps the order relative to Create. I also need to check that the InDecide fallback now lives in the base FrameDriver::SystemInputStep. Tests should pin down that a click ends ClickWait with and without the shell driver, that a headless timed wait finishes, and that a title request resets state once.